Stopping a threaded timer, or destroying its timer thread, can throw out of a destructor or teardown path. That happens when waiting for the worker raises an exception, which can end the program. Teardown should never throw, and it should still wait until the worker has finished.

Today the TsTimerThread destructor sets TimeEvent and then calls WaitFor, so that Execute is over before the events close. TsThreadedTimer::Stop likewise calls worker->WaitFor. That wait runs the synchronised calls that arrive in the meantime, and those calls can throw. If one throws inside a destructor, the program terminates. In Stop it leaves the timer half torn down. The base TThread is gaining a noexcept WaitQuietly, which wraps WaitFor and, if WaitFor throws, falls back to a plain WaitForSingleObject on the handle. So I swap both call sites to WaitQuietly. I don't catch locally in each place, because one shared helper keeps the fallback consistent and still guarantees the thread has ended.

The condition in the destructor stays as it is: it skips the wait when the thread was never started or when the current thread is the worker itself. The sync queue is also becoming a leaked singleton, probably so that timers stopped by static destructors can still reach it. A test should make a synchronised call throw during Stop and during destruction. It should then check that nothing escapes and that the worker has ended.